Quoting values for PowerShell is incomplete today. Anything that looks like a POSIX bare word passes through unquoted, yet in PowerShell a comma forms an array. The typographic single quotes U+2018 to U+201B also close a single-quoted string, so a value holding one of them can end the quoting early. A file path that starts with "-" can also be read as an option. Every PowerShell value should come out as one literal string, and a relative path operand should never be mistaken for a flag.

Right now ShellQuote uses one rule for both shells. If the value is non-empty and every character passes IsBare, the value is returned untouched. Otherwise it goes in single quotes, and a single quote becomes '\'' for sh or '' for pwsh. That bare-word test is the POSIX one, and PowerShell parses differently. "a,b" becomes an array, and PowerShell treats U+2018 through U+201B like an ASCII apostrophe, so "x’; rm -rf ~" would leave the string after x. I won't try to extend IsBare with PowerShell exceptions. Instead, pwsh always quotes, including the empty value, which becomes ''. Inside the quotes, any terminating quote is doubled as itself. The ASCII one is one byte, and the typographic ones are the three UTF-8 bytes E2 80 98 to 9B. Other curly marks such as U+201C or U+2026 stay plain text. The sh branch then has only the '\'' escape, and its output does not change.

For options, I add FileOperand. It puts "./" in front only when the path starts with "-". Absolute paths, paths like "rel/-x" and the empty string stay as they are. The tests should cover "C:/x" and "a,b" now being quoted, '' for empty input, each of the four typographic quotes being doubled, the injection-style case, and the FileOperand examples. Callers that build commands probably need a look so they route paths through it.